An administrator who is logged in has no way to log out. The "Admin" cookie stays good until its lifetime runs out or the password changes, so leaving a shared browser, or ending a login made on another machine, means changing the password. A "Logout" action is wanted that clears the cookie in this browser and also ends every login made before it. A visitor's request must not be able to end the administrator's logins. Pages also need a way to ask, without risk of an error, whether the current request is a visitor's.

Today `CheckAdmin` accepts the cookie when `IsValidAdminToken` matches it against the site secret, the issue time and `Credential()`, which is the stored "_hash" or else "_md5". The token holds no state on the server, so nothing can revoke one. A token ends only when `kTokenLifetime` passes or when the stored hash changes. Clearing the cookie in one browser would leave a copy of the token elsewhere working until it expires.

I want to end all earlier tokens without keeping a list of them, so I'll bind tokens to one more stored value: a count of logouts, "_logouts", kept in the admin's properties beside the hash. A new `TokenCredential()` joins the credential and the count, and both `CheckAdmin` and `SetAdminCookie` use it. Raising the count then makes every older token fail to match. Rotating the AdminKey secret would also end old tokens, but that means rewriting a separate file. The count is saved with the hash through `SetModified`. I'll leave `Credential()` itself alone, because `SetAdminCookie` still uses it to tell whether a password exists. When "_logouts" is absent, `TokenCredential()` returns exactly the old credential, so cookies issued before this change keep working.

`Logout()` first calls `RefuseBroken()`. It acts only when `CheckAdmin()` is `kLoggedIn`, so a visitor's POST does nothing. It reads the count with `atoll`, treating an absent value as 0, and stores the count plus one. It then clears `cookie_token_`, sends an empty "Admin" cookie that is already expired, and sets `state_` to `kNotLoggedIn`. `Call` dispatches "Logout" before the existing "SetPassword" check. `IsVisitor()` must never raise, so it counts a broken file as a visitor, for the page-side "Visitor" property. The header comments need updating to match.

Tests should check the following:
- After a logout, the old cookie is rejected.
- A fresh login after a logout works.
- A logout from a request that is not logged in leaves the count and other browsers' logins alone.
- A cookie made before any logout still validates when "_logouts" was never set.
- The count goes from absent to "1".